The engine sources have no consistent layout. Some switch statements put their case labels flush with the `switch`, and others would not. Trivial accessors and loops are squeezed onto one line. Many calls and `throw EngineError(...)` statements run far past a reasonable width. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. We want the dataset code, along with the field, statement and query code, brought to one uniform, tool-enforceable style. Behaviour, messages and public interfaces must stay exactly as they are.

The dataset file carries several habits at once. `StateName` and `currentValue` write their `case` labels at the same indentation as the `switch`, often with the `return` on the same line. Short members such as `effectiveState`, `canModify`, `setFilterRecord` and the const overloads of `field`, `findField` and `fieldByName` are one-liners with the braces inline. Several range-for and while loops keep their single statement on the header line. A number of signatures, `throw EngineError(...)` calls and the `wanted.push_back` ternary in `locate` run well beyond the width the rest of the file keeps to. The field, statement and query sources show the same mix, so this is a project-wide drift rather than one careless file.

The root cause is that nothing enforces a style, so each hand-formatted edit leans whichever way its author preferred. I do not want to fix this by hand, file by file. That only moves the inconsistency around. Instead I run one formatter configuration over the whole set of sources, so the result can be reproduced and later checked automatically.

The settings follow from what reads best in this code. Case labels are indented one level inside the switch, with bodies on their own lines. This also keeps braced cases such as `FieldType::DateTime` in the field code readable. Function bodies always go on separate lines, even for trivial accessors, and so do single-statement loop bodies. Short guard-style `if` statements stay on one line, e.g. `if (armed_ && onRow_) back_(id_);` or `if (!onRow_ && !walking_) return QVariant();`, because splitting those adds noise without clarity. Long calls break between arguments, with continuation arguments aligned after the opening parenthesis. Constructor initialiser lists move to their own indented line. Where a statement still does not fit, such as the long `throw` lines in `edit`, `insert` and `remove`, the `if` body is pushed onto its own line rather than crammed.

The main constraint is that nothing semantic may move. The Hungarian message texts passed to `QStringLiteral` have to survive byte-for-byte, so the formatter must treat the file as UTF-8 and must not rewrap inside string literals. Only the surrounding call is broken. Some constructs need a check after the run, though I expect them to come through unchanged apart from indentation. These are the structured binding in `notify`, the lambda passed to `WalkGuard` in `lookup`, and the `try`/`catch` inside `post`. The `default: break;` in `currentValue` must still fall through to the raw-row read. The grouped `Edit`/`Insert` labels must stay adjacent so they keep sharing one return.

The other engine files get the same treatment in the same pass: the field conversions, the statement binding and the query parameter setters. Otherwise the codebase would be left with two styles again. Any build or review tooling that checks formatting should probably point at the same configuration, and that still needs a look.

No behavioural test is needed beyond what already exists. What matters is that the change is whitespace-only. A comparison that ignores whitespace should come out empty. The project should build without new warnings, and the existing suite must pass with the same results. A dry-run check with the formatter should then report nothing to change, so future edits are held to the same layout.